End-to-end tests that launch the real program from outside cannot currently see what start-up decided. This covers the run mode, parent window, saver kind, whether a payload was found, whether it runs as an exe, the temp root, and the settings file. It also covers whether that settings file exists and what files sit in the temp root. We want an opt-in way, controlled by an environment variable the tests set, for the program to write these values to a file of the tests' choosing. Normal runs must behave exactly as before.

Today RunProgram runs ParseCommandLine, LocatePayload and LoadSettings, then goes straight into Dispatch. The state those steps settle on lives only in globals such as RunMode, ParentWindow, SaverKind, PayloadFound, RunAsExe, TempRoot and SettingsFile. An external test harness has no way to observe it short of watching side effects of Dispatch, which for a saver or preview is awkward. So I want a small hook, placed after LoadSettings and before Dispatch, that dumps those values when asked.

I'll gate it on the environment variable KESTRO_STARTUP_REPORT and return early if it is unset or empty, so ordinary runs are untouched. The format is one Name=value per line, simple to parse from any test language. Repeated keys are fine: each file under TempRoot gets its own TempRootFile line, and I also record whether SettingsFile exists. I'll go through platform::Files() rather than raw stdio so the file access uses the same platform layer the rest of start-up uses, and open the target with OpenMode::kCreate. I need to check that kCreate truncates an existing file; if it does not, a stale report could carry old lines. If Open fails, the report is just skipped silently, since this is a test aid and must not turn into a start-up error. I'll add the headers cstdlib and platform/api/files.h.

Tests should pin down a few things. No file appears when the variable is absent or empty. Each expected key shows up with correct values for the main command-line modes. TempRootFile lines match the temp directory contents. The report is written before Dispatch, so it exists even when the saver then runs.